When a library is walked, every file that a folder listing has already reported as a plain file is still looked up by path again before it is opened. That is a wasted call for each file in a large library. Files the listing has already typed as plain files should be opened directly, without that extra look-up.

Today open_for_reading goes through open_regular_file, which always calls stat on the path and refuses anything that is not S_ISREG before it calls open with O_NONBLOCK. The walker has just listed the folder and holds a FolderEntry with a type for each name, but it keeps only the name string in poser_files, so that knowledge is lost. I'll keep the whole FolderEntry and carry a small hint down through readposerfile, check_references and TextReader::open to open_for_reading. The hint is Listed, with the values unknown and plain_file, and it defaults to unknown so other callers keep the stat.

A bare bool would read badly at the call sites, so I prefer the enum. I won't add a new entry point either. When the hint is plain_file, the stat is skipped. O_NONBLOCK stays, so a name that has become a pipe since it was listed still does not block. is_readable_file passes unknown explicitly. Tests should pin down two things: listed plain files still open and get checked, and unknown names that are folders, pipes or devices are still refused without blocking.